The test suite has grown many small tests that each pin one narrow detail, and some assert things that are not really about what they test. The command-line tests should be fewer and tighter while still covering the same parsing behaviour.

Today one test loops over flag rows and checks that `useOriginPath` is set only when atoi gives one. A separate test calls `readRunSettings` with "D:\\in\\", "out/" and "0". It checks that `sourceDir` gains exactly one more backslash, that `outputDir` stays "out/", and that `scale` equals 0.0. Both tests exercise the same four-argument call, so the directory case fits as a closing case inside the origin-flag test. That keeps one place for what `readRunSettings` produces from valid arguments.

I am dropping the `scale` assertion. The command-line arguments shown carry no scale, so the 0.0 probably comes from how `RunSettings` is built rather than from argument parsing. A parsing test should not pin it.

The new `RunSettings settings` comes after the loop. The loop's variable is probably declared inside the loop body, but I need to check that the names do not clash. The merged case must still pin the backslash being added once, not doubled again, and `outputDir` passing through unchanged with its trailing slash.